The image module's edit path is incomplete in the host simulator. Double-clicking a picture with the select tool opens the image tool, but there is no real view behind it: painting has nowhere to go, and the side panel dock is never made or shown. Saving does not ask whether to keep the changes and does not write them back to the page object as an undoable step. The aim is a working end-to-end edit that can be tested against the simulated host: open, paint, confirm on save, write back, undo and redo, zoom limits, and a docked side panel.

Right now CreateImageViewWindow, ImageViewPaneMove and CIEModuleToolbar::CreateSidePanel are placeholders. They carry JOIN notes and discard their arguments, so no CIE_ImageView is ever built for the pane window. In the simulator, HostDocSetViewPane makes pane windows only when the document switches to that pane. The side panel toggle also only checks whether side_panel_ is non-null, not whether its window is visible. This means the module tests can register the pane and withdraw it, but no test can drive an actual edit, because no view exists to receive the drag.

The fix on the module side is to have CreateImageViewWindow call module->MakeView with the pane window, and to have the Move callback place the view window with SetPlacement, clamping width and height at zero. The side panel toggle should read IsShown on the panel window and call NotifyLevels when showing. The dialogs need to reach the view, and ModuleEditorLink gives them the focus and the working bitmap. On the simulator side, a real host creates pane windows along with the document window, before the plug-in switches panes. So I move that work into MakePaneWindows, which runs the first time a document is looked up while a pane is registered. From the plug-in's side this cannot be told apart from the host's behaviour. panes_made still guards against making a pane twice. Panel docks come from PanelWindow: a hidden window 260 wide, placed to the right of the front view's window and owned by it, created on first use and remembered in panel_windows.

The tests pin down this behaviour. The fixture is a 300×300 page holding one 20×20 grey image with matrix [200,0,0,200,50,50]. The test comment says the view shows it at zoom 1, centred in an 800×600 window, covering (390,290)-(410,310). I paint by double-clicking at (150,150) with the select tool, checking that the active tool becomes Pagewright_ImageTool, and dragging across the picture. The undo list then holds only "Brush", and the page's sha256 is still the original. Saving with "answer yes" must show exactly one box, with the text "The image has been modified. Do you want to save it?" and type 52. It must return to the select tool and add "Edit Image" to the undo list. The sha must change while the matrix and format 24 stay the same, undo must restore the original sha, and redo must bring back the edited one.

Edge cases get separate tests. Saving an unchanged image must not ask anything. Answering no must write nothing and leave only "Brush" in the undo list. A second double-click on the same document must reuse its view, with panes_made still of size 1. The unapplied first stroke is discarded, yet a new drag and save still changes the image.

For zoom, I set the pane to 63.9 and wheel up with Ctrl held (flag 8). Command 2223 must then be disabled at 64 while 2224 stays enabled. Going the other way, from 0.2 with a wheel delta of 0xFF88 (-120), 2224 must be disabled at about 0.0833. A wheel event without Ctrl must return 0 so the host handles it. Running 2223 brings 2224 back to enabled. The command-state handle comes from the simulator's handle table, and the test destroys it afterwards.

For the panel, the IE_ImageEditor dock must exist once the edit opens and be shown. It must have exactly one child, the panel dialog, which is shown and matches the dock's client width. Switching back to the select tool must hide the dock. I still need to check that the HostDocSetViewPane path no longer makes panes itself, so nothing gets created twice.